The terminal front end shows no progress while a run is going, so a user watching it cannot tell how far along it is. On an interactive terminal, progress should appear as one status line at the bottom that updates in place. Ordinary output lines should keep appearing above it, and prompts should not get mixed into it. When output goes to a file or a pipe, there should be at most one progress line per day, so logs stay readable.

Right now Console only writes text out. Line() converts the Shift-JIS text with ForDisplay, adds a newline, writes it and flushes. Text() does the same without the newline, for prompts. Nothing on the console can be rewritten in place. TerminalView probably does nothing useful with progress reports yet. The view needs to know whether stdout is a terminal, so the constructor should record isatty(STDOUT_FILENO) next to the existing stdin check and expose it.

I'll keep the current status line as display-ready text in Console. Showing or updating it writes "\r\x1b[K" followed by the text, with no newline. With a status line showing, Line() clears the current row, writes its own line with the newline, and then writes the status line again below it. Regular output stays in order above the moving status line. A prompt from Text() replaces the status line: it clears the row, writes the prompt and forgets the status, so the next Line() doesn't redraw stale progress after the user's input. The destructor writes a final newline when a status line is still showing, so the shell prompt lands below it. I considered using cursor-save/restore or scroll regions, but a single carriage-return-and-erase needs far less from the terminal.

In TerminalView::SetProgress, a terminal gets Status(report.Text). Otherwise the view writes a Line only when report.Day differs from the stored progress_day_. That member has to be declared in the view's header.

Tests should check four things: Line() output ordering while a status is active, Text() clearing the status, the trailing newline in the destructor, and one line per day when stdout is not a terminal.